The embedded web browser gives no way to tell whether the engine's page processes run inside its sandbox. In a container without user namespaces the engine can run them uncontained, or decline the sandbox by itself, and nobody finds out. The control should learn from the helper whether pages are contained, and why not when they aren't. It should log that and let the program ask for it.

The wire header defines WireType with control-to-helper messages such as ScriptLookup, ScriptCall and Answer. The helper-to-control messages start at Ready = 32 and include Event, ExternalLookup, ExternalInvoke and Key. None of them carries anything about the sandbox. The helper is the process that can look at the page processes' namespaces under /proc and hear the engine's log warning when it disables its sandbox, so it has to report what it finds over this wire. I'm adding two messages. The helper sends Containment unprompted once it knows, with n[0] holding the state and text holding the account; the control logs the first report of each state. AskContainment lets the control request the current state, answered by a Result that carries the state in n[1] and the account in values[0].

The state needs three values rather than a bool. kContainmentUnknown = -1 covers the case where no page process exists yet to inspect, kNotContained is 0 and kContained is 1. Both ends share these constants, so they go in this header. I'm appending the new types after the existing ones in each group so that no current numbering moves. A test should check that a helper which has loaded a page reports a state other than unknown.